The multipart-body fuzzer spends most of its input bytes on random Content-Type strings. Most of these give no usable boundary, so the harness returns early and the body parsing is rarely reached. Most runs should get through to the bodies.

Right now LLVMFuzzerTestOneInput takes up to 128 random bytes as a Content-Type and passes them to server::boundary_of. When that yields nothing, the function returns 0 before it builds any cuts or reads a body. A random string is unlikely to parse as a multipart type with a boundary. So the fuzzer mostly exercises boundary_of and rarely the body reader. Seeding a corpus would help, but it depends on outside setup. I would rather fix it in the harness.

I'll spend one ConsumeBool to choose between the random string and a fixed, known-good "multipart/form-data; boundary=b". The random path stays, so boundary_of is still fuzzed about half the time, and the fixed path should always give a boundary. The early return stays for the random path. The cut and body logic after it is unchanged. A short comment should explain why the fixed branch exists.